Password-protected packages cannot be installed through the wizard today. Its pages run welcome, licence, destination, installing and finish, and there is no step where the user gives the password. The wizard needs a password page after the licence page, or after welcome when there is no licence.

On that page, Next stays disabled while the box is empty. A wrong password keeps the user on the page with the box cleared. A right one moves on to the destination page and is not asked for again, even after going Back. The page shows "Please enter the password to install Notes.", and uninstalling never asks for a password.

The wizard tests drive the state machine with a table of walks. Each walk has a label, an uninstall flag, a licence flag and a list of steps. A step applies an event and checks the resulting page, the buttons and the returned action. The `Ev` enum and `Apply` translate step events into the real calls: `NextClick`, `BackClick`, `AgreeClick`, `InstallDone` and the rest. Each walk starts from `StartState(w.uninstall, w.licence)`. Nothing here knows about a password page yet, so the new flow needs its own walks in this same table rather than a separate test style.

The state side is getting a `Password` page between `Licence` and `Destination`. It also gets `hasPassword`, `passwordTyped` and `passwordAccepted` fields, a third `StartState` argument that defaults to false, and two new entry points. `PasswordChange` reports whether the box is empty. `PasswordChecked` reports a right or wrong answer, and Next on the page returns `CheckPassword`. In the test I add four events that map onto these calls: Typed and Emptied for the box, Right and Wrong for the check. I also add a `password` field to `Walk` and pass it through to `StartState`. The existing walks get false, which keeps their expectations unchanged. The uninstall walk gets true on purpose: `StartState` masks the password off in uninstall mode, so that walk should pass unchanged. That pins down that uninstalling never shows the page.

The walk with a licence must cover several things. Typing or emptying the box while on the licence page must not touch Next there, because `PasswordChange` only changes the button on the password page. Moving past the licence with an empty box lands on the password page with Next disabled. Typing enables Next and emptying disables it again. Going Back returns to the licence with Next still enabled, because agree stays ticked. Coming forward again finds the box's earlier text, so Next is enabled immediately. Cancel still asks. Next returns `CheckPassword` and leaves the page alone. A Wrong answer keeps the page and disables Next, since the box is cleared. A Right answer goes to the destination page. A second Right there does nothing, because `PasswordChecked` ignores calls off the page. After acceptance, Back from the destination goes to the licence and Next skips straight to the destination. The walk then finishes through install.

A second walk covers a package without a licence. There, Back from the password page lands on welcome with Back disabled, and typing while on welcome changes nothing visible but carries into the password page. A Wrong answer followed by Back and Next must show the box empty. After acceptance, Back goes to welcome and Next jumps straight to the destination.

Beyond the state machine, the texts test should check that `passwordlabel` reads "Please enter the password to install Notes." for the Notes configuration. The layout test needs design boxes for `passwordtitle`, `passwordlabel` and the `password` edit. The edit takes the same box as `installpath`, so the two pages line up.

I deliberately keep the test at the level of page flow. The actual check behind `CheckPassword` belongs to the form and the key-record code, so here Right and Wrong are just inputs. Whether the form feeds `PasswordChecked` correctly, including when the check itself cannot run, still needs a look in the form code rather than in these tests.